A scenario's answer pattern can hang a whole test run. With a pattern like "^(.|\s)*ZZZ$" and a long statement, matching never finishes, so the suite stalls instead of reporting. Patterns from scenario files must always return a result in reasonable time, whatever the statement length.

Answer rules with StatementMatch::pattern are probably matched with a backtracking regex engine such as std::regex. For a group like (.|\s)* that engine recurses once per character. A statement of a few hundred thousand characters then runs out of stack or seems never to return. Scenario authors write these patterns freely, so one careless alternation is enough to freeze a run. I could cap the statement length or add a timeout, but either would change which rules answer for legitimately long statements. I would rather match in linear time without per-character recursion, keeping the pattern's meaning. Where the matcher lives, and what else uses it, still needs a look.

The edge cases are that . does not cover line breaks while \s covers \r\n, and that the ^…$ anchors must still hold. The test uses 200000 'a's, a "\r\n" and 1000 spaces. Without a trailing ZZZ, GetValue must return an empty Variant. With ZZZ appended, it must return the configured Variant(1). This shows the pattern is still evaluated, not skipped.